When a host drives the effect from several threads at once, with automation and MIDI on the audio thread and parameter edits, display texts, state saves and restores on the UI thread, nothing shows that values cross between threads correctly or that the two sides end up agreeing. Worse, the state a host saves is the live buffer, so it keeps changing after the save call returns. I want the saved state to be a stable snapshot, and I want tests that prove mixed-thread use keeps the output finite and leaves both sides reporting the same parameters once things settle.

The threads test file already has a test that runs audio, UI and timer threads together, but it only checks that the output stays finite. It never mixes in automation and MIDI on the audio thread while the UI thread reads and writes parameters, asks for display texts, and saves and restores state. It also never checks whether the two sides agree afterwards. Until now effGetChunk handed back the effect's own chunk buffer, the pointer returned by Chunk(). Anything the audio thread or the timer did after the call therefore changed bytes the host believed it had saved.

The work on the other side reworks the hand-over so that nothing waits. The UI side publishes words and raises flags, and the audio side picks them up at the start of its next block. Going the other way, the UI side merges what the audio side wrote the next time it is asked. getChunk now returns a copy, and a learned controller is bound on the UI side at its next call. With that in place I want tests in this file that exercise the whole arrangement from real threads, so it can run under ThreadSanitizer and also serve as an ordinary regression check.

The first test runs an audio thread for about 1200 ms. On every step it automates indices 2, 3, 4, 7, 15, 29 and 35 with a ramp, reads back parameter 3, and sends a note-on, CC 1 and a pitch bend. It then processes two blocks and checks that they are finite. It also forces index 68 to 1.0 each step, because that is the on/off switch and I want the effect to keep processing. On the main thread, standing in for the UI, I loop over every parameter except 68. Each one is set to its own current value and its display text is requested. I take a chunk each round and assert its size is 9120. The first chunk is kept, and every third round after that it is restored. The test ends with a quiet phase. I read every parameter from the UI side, then run one block on a fresh thread and read them all again from there. Because a block was just processed on that thread, those reads probably count as the audio side. They must equal the UI values exactly, index by index, which shows that both directions of the hand-over have converged.

The second test pins down the copy semantics. I process four blocks and save. Then, for 50 blocks, an audio thread automates indices 1, 2, 3, 6 and 14 and sends MIDI, while the main thread keeps calling getParameter so that merges actually happen. Afterwards the saved bytes must still match a copy taken at save time. A new save must differ from that copy, which proves the snapshot is not frozen for a trivial reason and that later changes do reach the next save. The chunk layout test in another file changes along the same lines: the returned pointer is no longer Chunk(), but its bytes equal it at the moment of the call.

A few edge cases shape the design. Restoring an earlier chunk while the audio thread automates must not break the final agreement. Merges run only when the UI side calls in, which is why the quiet phase reads from the UI first. The on/off switch has to be kept out of the UI loop so the UI does not flip it back. I deliberately avoid comparing output values across threads, because the timing varies from run to run. The comparisons are limited to finiteness, exact parameter equality once quiet, and byte equality of the snapshot.

The only extra thing this file needs is the header that provides memcmp. Everything else the tests rely on, such as the test fixture, the MIDI block helper and the process helper, already exists.